The metadata saver waits for 600 ms of quiet after the last edit before writing. If edits keep arriving closer together than that, for example a note typed without stopping, nothing reaches disk for as long as the typing lasts. A crash or kill during that time loses all of it. Unsaved edits should be written no later than 3 s after the first one the file does not yet hold. A steady stream should still cost about one write per such span, not one per edit.

As the existing OneWriteSixHundredMillisecondsAfterTheLastOfABurst test shows, the saver restarts its quiet period on every edit and writes once the period runs out. That is right for bursts that end. An edit every 300 ms never lets the period end, so the write is put off without limit. I want a second bound next to the quiet period: a deadline that starts at the first edit the file does not yet hold and forces a write 3 s later even if edits are still coming. I prefer this over shortening the quiet period or writing on a fixed interval. A short pause still gives a single write after it ends, and an idle store still writes nothing. The deadline has to restart from the first edit after each write, not from the previous deadline. It also must not bring the first write forward: before 3 s have passed since the first edit, the file should not exist.

The test drives this with FakeTiming. It makes 100 edits 300 ms apart and checks after each one that the file is absent until edit 9. From then on, the notes on disk must be at least the edit made 3 s earlier, and the writes, counted by inode changes, must be no more than 10. After a final 600 ms of quiet, the last edit, "99", must be on disk, so the ordinary quiet-period write still covers the tail.